When the card labels file is rewritten and the write fails partway, for example on a full disk, the old file can end up truncated or half-written and the labels are lost. A failed rewrite should leave the previous file exactly as it was, with no stray temporary file. The merged labels should stay in memory, so a later save can still write them.

LoadAndMerge reads the label file, merges the new entry in, and writes the result back. If that write goes straight over the existing file, a failure after truncation leaves a damaged or empty file. Other stores in the project (the user info file and the registry) have the same problem and get the same treatment, so I want one consistent rule: write the new contents somewhere beside the file, and replace the old file only once the whole write has succeeded. Otherwise, remove the leftover and report an error. I am not catching the error after an in-place write, because by then the old bytes are already gone.

To test this without a real full disk, I cap the process file size with a scoped RLIMIT_FSIZE guard that ignores SIGXFSZ, so the write returns an error instead of killing the process. The old file holds two entries and the merged list of three comes to 181 bytes, so a limit of 150 makes the rewrite fail. The test checks that LoadAndMerge returns nonzero, that the file bytes are unchanged, and that the folder holds only Labels.lst. It also checks that Listed still shows all three entries and that a later SaveLabels writes them with a count of 3.